When a single-frame thumbnail finishes while a message box is up, the connection can drop or be re-established under the box. Today the code still calls EndThumbNail afterwards. That finishes a request that no longer belongs to the transfer, or the new one that has since started. The old request should be left to the channel reset, and a new request should run undisturbed.

FrameComplete and NoHeader in the thumbnail code clear their state and then call EndThumbNail unconditionally. NoHeader shows a message box first, and the drawing hooks in FrameComplete may probably show one too. While such a box waits, the event loop runs, so the link can be lost and AbortTransfer called. A reconnect may even reset the command channel and send a new request such as STAT. The later EndThumbNail then acts on the wrong request. A plain "link open" check is not enough, because in the reconnect case the link is open again. I keep a counter in the receiver that AbortTransfer increments and expose it through Aborts(). The callers snapshot it before the box and only finish when it is unchanged. A counter, unlike a flag, cannot be missed by a reset in between.

The test feeds a frame without the signature and aborts inside the message box. It covers two cases: the link stays lost, or the link comes back and STAT is sent. It should pin down that exactly one message appears, and that the request in flight remains "RQDL 0 5 1" when the link is lost, or is STAT when it comes back.